Large buffers can currently be handed back from a per-thread store of blocks that were let go of earlier, still holding old data, whenever a caller says it will write before it reads. Correct output then depends on each caller's "every byte is written first" claim holding. I want every large buffer to start as plain zeroed memory again, with no per-thread keeping of old blocks, so results cannot depend on a previous picture's leftovers.

Right now LargeBuffer takes a Content argument. With Zeros it maps fresh memory. With Any, a thread's last few released blocks are handed back unmapped and uncleared, and a reusable_ flag marks which buffers may go to those spares. The JPEG turning code asks for Any in several places: the coefficient grids, each plane's samples, the luminance grid, and the scan tail's blocks. Two of those calls, the coefficient grids and each plane's samples, rest on a comment saying every element is written before it is read. That is an invariant spread across callers. If one of them ever breaks it, stale bytes from an earlier picture come out silently instead of zeros.

I could keep the spares and clear them when they are reused. But that brings back the clearing work the store was meant to avoid, and it still leaves the thread-local state and its lifetime to manage. So I am dropping the feature completely. I remove the Content enum, the third constructor parameter and reusable_, and the class comment will promise zeroed memory. The implementation's spare list and its thread-local handling need to go too. Every caller stops passing Content, including the scan tail's Touch::WhenUsed buffer. The test that checks block reuse goes. Any remaining test should pin down that a fresh buffer reads as all zeros, even one made right after another of the same size was filled and released on the same thread. I am accepting the cost of fresh pages for each picture.